In the file list, hidden items fade as a whole: the name column's icon is drawn at reduced opacity along with the text, so hidden folders and files get washed-out icons. Only the name text should fade, and the icon should stay at full strength. The size column also shifts visually from row to row, because digits of differing widths keep right-aligned numbers from lining up. Sizes should render with digits of equal width so the column reads cleanly.

Right now FileListDelegate::paint saves the painter, sets its opacity to 0.55 for name cells whose hiddenRole is true, and paints the whole cell. That opacity hits everything the style draws in the cell, including the icon and probably the selection background too. To fade only the name, I move the fade into initStyleOption. For hidden names I scale the alpha of Text and HighlightedText by 0.55 in the Active, Inactive and Disabled groups. Selected and unfocused rows then keep the fade, and the icon and background stay untouched. Scaling the existing alpha, rather than setting a fixed value, respects any translucency the palette already has. Non-name columns keep getting the secondary text colour as before.

For the size column I stop handing paint to QStyledItemDelegate. Instead I copy the option, run initStyleOption on it so the secondary colour and the display text are in place, and pass it to Digits::drawItem, which lives in the Digits.h header and draws the cell with digits of one width. Every other column goes straight to the base paint with no painter save or restore, since there is no longer any painter state to undo. A test should check three things. A hidden row's name text colour has alpha scaled to 0.55 while its decoration is unchanged. Non-hidden names keep their palette. Size cells still carry the secondary text colour going into the digit drawing.